A quick tap of a game key is sometimes ignored. The game asks whether a key is down once per update, and a key pressed and released between two of those questions is never seen. This makes a short press of Space or F1 unreliable, especially at low frame rates. A tap should count for the next update. Typing into another program must still never drive the game.

Separately, the game has no per-player place to keep its data. It needs a standard user data folder on Linux, Windows and in the browser build, and no folder when the environment names no home.

Today, isGameKeyDown in the SDL backend only samples state. If some window has the keyboard focus, it indexes SDL_GetKeyboardState with scancodeOf(key). Failing that, it falls back to readGamepads, which walks SDL_NumJoysticks and asks each opened controller for its buttons and left stick. The Win32 backend does the same with GetAsyncKeyState. Both answer "is it held right now". A press and release that happen between two polls leave nothing behind, and that is why taps go missing.

My fix is to remember presses as they arrive. The SDL dispatch already sees every SDL_KEYDOWN, so it can call target.latchNativeKey with the scancode. isGameKeyDown then asks window->takeLatchedKey(key) before it checks the live state. Taking the latch consumes it, so one tap counts for exactly one update. To reach the Window from a free function, I use the current GL context's window: SDL_GL_GetCurrentWindow, then SDL_GetWindowData under kWindowPropertyName. This mirrors the Win32 side, which finds its Window through GetPropA on the foreground window. I prefer this to a global latch table because the Window already owns event handling. It is also the natural place to drop latches when the focus goes, so dispatch needs to forward SDL_WINDOWEVENT_FOCUS_LOST as WindowMessage::FocusLost. The Window has to turn a GameKey into the code it latched. For that I expose scancodeOf and virtualKeyOf as one declared function, nativeKeyOf, returning SDL's scancode or the Win32 virtual key.

Since isGameKeyDown now holds the Window anyway, the controller read belongs there too. The SDL loop moves into the window's file as readControllers, and isGameKeyDown asks window->gamepad() on both backends. Presumably the SDL window calls readControllers once per frame, as the Win32 one reads XInput, but that needs a check. The header comment should say that controllers count only while our window has the focus on both platforms.

On edge cases: with no current context, or with a window that carries no data, isGameKeyDown returns false. The destructor clears the window data before SDL_DestroyWindow, so a late query cannot reach a dead Window. The old explicit SDL_SCANCODE_UNKNOWN guard goes away. Every GameKey value is mapped in the switch, so the fallback only matters if the enum grows. On Win32, the existing window-in-front check now also supplies the Window pointer. In the same SDL window file, shellKeyOf stops passing raw SDL keycodes through. It adds SDLK_ESCAPE and SDLK_RETURN, mapped to kEscapeKey and kReturnKey, and maps everything else to kOtherKey, so the static_assert tying SDLK_ESCAPE to kEscapeKey can go.

The data folder is userDataFolder, returning a string. On SDL it uses XDG_DATA_HOME only when it is absolute, meaning it starts with '/'; a relative value is ignored per the XDG rules. Failing that, it uses HOME plus .local/share/tamq4pelrok, and it returns an empty string when HOME is unset or empty. Under Emscripten it returns /tamq4pelrok, which the web entry point is meant to mount over IndexedDB; that mount still needs a look. On Win32 it uses APPDATA with a backslash-joined tamq4pelrok. Platform.h gains the string include and documents all three cases.

Tests should pin down the following. A key latched and released before the poll reads true once and false on the next call. A focus loss clears pending latches. isGameKeyDown is false with no window attached. For the folder: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME, and an empty or missing HOME gives an empty string.